When setup.exe is started twice, the second run reads the first, still-running run's note as if it came from a killed run and takes back the first run's files. A second run should stop at once, say that another installation is running, and leave the first run's work and record untouched.

Run today resets its state and goes straight to FindInstallRecord and UndoEarlierRun. Nothing tells a live run's journal apart from one a killed run left behind, so a second run deletes files the first is still writing. The engine's new message, kOtherRunAlive, reaches the user through TranslateText, so both shipped language lists need a line for it. This test pins the agreed GLIDs, and our own range, which ends at 115, grows by one to end at 116.

The guard itself belongs in Run, behind a host lock named after the product. The second run shows the error, writes its cleanup batch so its own unpacked folder goes, and shuts down with exit code 1, before it reads the record. Here I only extend the range. The test should still require the English and Portuguese lists to hold exactly the same set.